Now that Linux has a real hidraw backend, a programmer that is plugged in but cannot be opened shows up only as "no programmer found", or as the run ending with no-programmer. Often the user simply lacks permission on the device node and gets no clue. When that happens, the headless tool should tell the user on stderr what would give access, so they can fix it themselves.

Two places in the headless front end end up with no usable device. In listProgrammers, an empty result from DevListProgrammers prints "no programmer found" to stderr and still returns kExitOk. In the run path, once the HID services are known to be available, a negative state.deviceHandle goes straight to fail(kExitNoProgrammer, "no-programmer"). Now that nativeUsbServices on Linux returns hidrawUsbServices("/sys", "/dev") and no longer refuses to bind, the common failure is probably a node the user cannot open rather than a missing backend. Neither place says anything useful about that.

I'll put the platform-specific wording behind one platform call that returns the advice, or an empty string where a platform has none. A small local helper prints it as "vm612k: …" only when it is non-empty. I call that helper after the "no programmer found" line and before the no-programmer failure. The branch for HID services that are not available keeps its own message, because a hint about access makes no sense there. Exit codes and failure tags stay the same. The platform call still has to exist for every platform, with an empty fallback so the other platforms print nothing extra. A test should pin down that the hint goes to stderr only when it is non-empty, and that neither exit code changes.